Right now every window the platform layer creates is centred on the main display, and once a window exists I can set its size but not its position. I also cannot show a hidden window without raising it. The game needs to put its window at a specific spot on the desktop and to move and resize it in a single call. Tests need to run against a known display instead of whatever machine or offscreen driver they happen to land on. The usable work area should report that test display while it is active.

createWindow always hands SDL_WINDOWPOS_CENTERED for both axes to SDL_CreateWindow. There is nothing a caller can do to place the window anywhere else. WindowDesc is getting a centered flag that defaults to true, plus x and y. So I pick the position from the desc: the centred constant when centered is set, otherwise the caller's coordinates. I cast SDL_WINDOWPOS_CENTERED to int so both branches of the conditional have the same type. Defaulting centered to true means existing callers keep the behaviour they have today.

For moving a window after it exists I want setWindowRect. It sets the size first and then the position. Positioning last means the final move is what decides where the window ends up. Neither call does anything on a null handle, which matches the other helpers. showWindow is a thin wrapper over SDL_ShowWindow. It differs from showAndRaise because it only makes the window visible.

workArea has to respect the fake display that display_modes now offers. While fakeDisplay() returns something, I return its workArea and skip the SDL query and initVideo entirely. Then a test that installs a fake never depends on the real driver.

The test should create a hidden window that is not centred at 20,30 with size 200x100 and check its client size. It should then call setWindowRect and check the new size, and finally call showWindow and destroy the window. Under the offscreen driver the position probably can't be checked reliably, so the test asserts sizes only.